The worksheet can copy views but cannot paste or duplicate them. Command-V, command-D and dragging a selection with the option key held should each place copies in the document, with Undo and Redo working. The pasted views should carry their resources, texts and identifiers into the target document without clashing with IDs already used in either of its files.

This file keeps two helpers private in its anonymous namespace. `IsScrollBarOfScroller` spots a `TScrollerScrollBar` that belongs to a scroller. `CopiedViewsInPasteOrder` walks each copied top view and everything below it depth first, skips any listed view whose superview chain holds another listed view, and leaves out scroller scroll bars. Its comment already calls this "the order a paste takes them", but only the copy side here can reach it. The paste and duplicate commands have to walk views in exactly this order to match them to the clipboard image. A second copy of the walk elsewhere could drift from this one and pair views with the wrong saved data.

So I take both helpers out of this file and put them where the paste and duplicate code can share them. Then I update the callers here and check whether the includes this file pulls in for them, such as the one for `std::find`, are still needed. The rules must not change. A view nested under another copied view is taken once, not twice. Scroll bars owned by a scroller are skipped, probably because the scroller makes its own. Tests should check that a pasted group with nested children and a scroller comes out with no doubled views, and that Undo and Redo of paste and duplicate restore the document.